The comments on OpenNewForWrite and OpenUnnamedForWrite say only "reading and writing". They don't promise that data written through the handle can be read back through a duplicate of it, and callers rely on that. The header should state the guarantee plainly, so that later edits to the open flags keep it.

Right now OpenNewForWrite's comment says the file opens for reading and writing, fails if it already exists, and gets `mode` less the umask. OpenUnnamedForWrite's comment repeats "reading and writing" and adds the no-name behaviour and the EOPNOTSUPP/EISDIR failures. Neither says that a second descriptor, such as the one the duplicate function just below produces, can read back what was written. That is the property callers actually depend on. A bare "reading and writing" could be satisfied by flags that leave it unmet, for example something that bypasses or separates buffering.

I'll reword OpenNewForWrite's comment to state the read-back guarantee through a duplicate of the handle. I'll make OpenUnnamedForWrite say "as above" rather than copying the wording, so both stay consistent. The umask note and the failure cases stay. This is a comment-only change, and the implementations still need a look to confirm they honour it. A test should write through one handle, duplicate it, and read the same bytes back, for both kinds of file.